A schedule line such as "0/2147483647/5 1:1-每年:1", with a huge month number and a yearly repeat, is rejected today. It should be accepted and packed the same way other out-of-range dates are, by wrapping around, so that parsing does not reject lines that the packed form can still hold.

Today the ScheduleLineShapes case expects this line to fail. The reason recorded beside it is that no written form brings that month back. So the parser refuses a month of 2147483647 because the packed result could not be written out again as the same text. That is a stricter rule than the one used elsewhere. The other rejected shapes fail on syntax, no colon or date or a single slash, but the negative hour is rejected because no written form brings that time back. This line is well-formed. It only overflows when normalised. I would rather let the month and year fold with wrap-around when they are packed than add a special case that rejects on round-trip grounds.

I still need to check exactly where the parser decides to bail on this input. It is probably in the month-to-year normalisation or a later re-formatting check. That spot has to let the arithmetic wrap and not report failure. The test should pin the exact packed fields: -95, 0 and 101, with PIM_REPEAT_YEARLY and a count of 1. That shows the wrap is deterministic. The negative-hour line just after it must stay rejected.